The TCSPC measurement screen carries its own private copies of small text helpers: fixed-point formatting with right-alignment, setting a free-standing label's text and then resizing it, and turning an edit's text into 8-bit characters. Sibling screens (analysis, sample preparation, session setup) each have their own slightly different versions of the same helpers. The copies drift, make every screen longer than it needs to be, and invite inconsistent label sizing or number formatting. Every screen should rely on one shared shell-level way of doing these things, with no visible change to what users see. A dead, empty paint handler on this screen should also go.

Right now this screen defines a local `Fixed(double, decimals, width)` in its anonymous namespace, which wraps `FixedPointText` and right-justifies the result. The wavelength and temperature readouts, the wavelength edits in `ShowMonochromator` and the temperature edit in `ShowSettings` all go through it. Label updates repeat the same two steps, `setText` and then `adjustSize`, in `ResetMeasurementControls`, `ShowLampLimits`, `ShowCursor`, `ShowMovement` and `MeasurementTick`. Several of those first wrap a `std::string` readout in `QString::fromStdString`. `ReadHeldNumber` converts the edit text with `toLatin1()` and then builds a `std::string_view` by hand from the byte array.

The analysis screen has its own `ShowText` and a float-only `Fixed`. The preparation screen has a `Show` taking `std::string`, and the setup screen has a `Latin1` helper. I am moving all of these into the shell. `ShowText` goes into form_controls.h with overloads for `QString` and `std::string`, so the readouts from `CursorChannelReadout`, `CursorCountReadout` and `PeakReadout` can be passed straight through. Fixed-point formatting goes into its own `fixed_text.h` as `FixedText`, and the Latin-1 conversion into `latin1_text.h` as `Latin1Of`. I want shared helpers rather than folding everything into one header, because the setup screen needs only the Latin-1 part and the preparation screen needs only the label part. `model/text/fixed_point_text.h` then no longer needs to be included here.

`FixedText` has to accept the optional width this screen uses (3, 4, 2 and 3 for the readouts) while the analysis screen calls it with only value and decimals. So the width probably defaults to no padding, and the shared version has to take a double without losing the float callers. That needs checking against the analysis screen's results, for example the chi-squared shown to four decimals. `Latin1Of` probably returns a `std::string`. Handing that temporary to `ReadWholeNumberWithin`, if it takes a `string_view`, is fine, because the temporary lives to the end of the full expression and the result is an optional int. The "Error" replacement and the low..high bounds stay as they are.

One case needs care: the rate label in `MeasurementTick`. The current code has an unbraced `if`, so only the `setText` depends on `Button2->isEnabled()`, while `adjustSize` runs on every tick. Once the call is folded into `ShowText`, the resize only happens when `Button2` is enabled and the text is set. That should look the same, since the label's text is otherwise untouched there and `ResetMeasurementControls` already sizes it for "Rate: 0". I am noting it so nobody mistakes it for an accident.

`PaintBox1Paint` is empty, so I am deleting it. Its declaration in tfrmtc.h has to go too, along with any connection or call that still names it; that wiring still needs a look. The histogram is drawn by `DrawHistogram` followed by `PaintBox1->update()`, which does not depend on this handler. The other screens need their local helpers removed and their includes updated at the same time, or the anonymous-namespace copies will clash with the shared names.

Tests should pin the formatted text exactly: for example, that a wavelength at rest renders as "Wavelength: " followed by whole nanometres padded to at least three characters, and a moving one gets one decimal in at least four. Likewise for degrees C at widths two and three, and the edits showing unpadded whole numbers. For `ReadHeldNumber`, tests should check that out-of-range or non-numeric input shows "Error" and yields nothing. A label test should confirm that after `ShowText` the label's size fits the new text, for both the `QString` and `std::string` overloads.